Today the address-query command only does something when the separate outside query program sits in the program folder; otherwise there is nothing to open. The command should fall back to a built-in address query window instead. It should also be reachable from the tray, and the dial-up status panel should show a connected/disconnected picture.

Today openAddressTool reacts to toolsIPList, the toolbar's "iplist" and a double click on "proc", and it depends on addressToolPath finding the outside program. In load there is a comment saying the command is present only when that program is. The header already keeps the dialer window as a QPointer<FrmRasMain>, which the destructor deletes. I will treat the address window the same way. I will add a QPointer<FrmIpQuery> member and an addressTool() accessor that returns the window while it is open, and delete it in the destructor next to m_dialer. The QPointer clears itself when the window is destroyed, so a second request can either reuse the open window or build a new one. The outside program still wins when it is found. The comment above openAddressTool needs updating too: it should mention F12 and the tray's "ip".

For the dial panel, I will put a child QLabel, m_dialPicture, at its left and give the panel a text indent so the text clears it. The picture should only be swapped when DialUp::picture changes. Tests should check that the window opens without the outside program, that it works with no network, and that the panel picture follows the connection state.